In the memory window, a middle click with text selected elsewhere, or any other paste route besides Ctrl+V, can still put text into the dump. That text shifts cells away from the addresses drawn beside their lines. The dump should take only typed hex digits, and every paste route should leave it unchanged.

MemoryEdit derives from pasteguard::TextEdit and enforces its rules in keyPressEvent: overwrite mode, hex digits only, and only inside the cell columns. Ctrl+V types nothing there. Qt has other routes that hand text to a text box through insertFromMimeData, which inserts at the cursor. These are a middle click pasting the primary selection, paste(), and a drop left to Qt. None of them goes through the key handling, so a line end or stray text can land among the cells and misalign the dump.

Rather than filtering each route on its own, I am switching the base to pasteguard::OwnPaste<QTextEdit>. It takes over insertFromMimeData and sends any text through a single pasteText hook. CommandLineWindow already moves to the same base and runs pasted lines. For MemoryEdit I override pasteText with an empty body. Data without text then only ensures the cursor is visible, and text is dropped. The constructor's base initializer changes to match. A test should middle-click with text in the primary selection and check that the dump text is unchanged and that a digit typed next still edits the expected cell.